Opening a file that another program shortens while we read it can crash the editor, because the file is read from a memory map. Such a file should fail to open instead, with a plain message saying it was cut short during reading.

Right now `fill` calls `decodeDocument` straight over `bytes`, which is a view into the mapped file. If another process truncates the file mid-read, touching pages past the new end faults, probably with a bus error on POSIX or an in-page error on Windows, and the whole editor goes down. Nothing in `fill` can catch that today. I want the decode to run inside a guard that turns such a fault into a plain failure. Then `fill` sets `state.error` to a new user-facing message and returns early, without calling `ensureDocument`. The guard takes the mapped range and a callback. It lives in its own header because the handling depends on the platform.

Checking the file size before and after decoding would not be enough, since the fault lands during the read itself. `result` now has to be default-constructed before the callback fills it. On the failure path nothing has finished, so I need to make sure the `done`/release bookkeeping and any partly built document are not left in a bad state. A test should truncate a mapped file mid-decode, or simulate that, and check that we get the error text and no crash. Normal loads should behave as before.